Loading a large xlsx worksheet is slower and uses more memory than it needs to. Each sheet part is inflated into a zero-filled string, then copied again while it is parsed, and the cell array grows one reallocation at a time. Big sheets with millions of cells should load noticeably faster.

Right now the sheet loader calls zip_.read, which returns a std::string. That string is resized to the entry size, so every byte is zero-filled before libdeflate overwrites it. Then parse_xml streams the document through expat, and the cell vector grows geometrically from empty. With multi-megabyte sheet parts, most of the cost is first-touch page faults and copies, not the parsing itself. I'll switch to read_buffer, which hands back an uninitialised buffer with a trailing NUL. Because that buffer is writable, parse_xml_in_place can cut names and values up where they lie instead of copying them.

Before any cells are placed, I'll reserve the range. A cell takes at least 15 bytes of XML, so data->size()/24 should cover most sheets, and it is capped at kMaxStoredCells so a huge part cannot force a huge allocation. Capacity that is never touched costs no memory. I need to add <algorithm> for std::min. The in-place parser only handles UTF-8, so I should check how parts in other encodings are handled. Tests should confirm that cell values, shared strings and dates read the same as before, and that parse errors still carry the part name.